The dialog memos (item value, item comment and section comment) get two kinds of deletion wrong.

First, when a deletion joins lines, the result should keep the line break that stood before the first joined line. Today that break can come out as the wrong kind ("\r\n" or "\n"). This happens when Backspace or Delete removes an empty line, and when a selection that starts at a line's start is deleted or typed over.

Second, a long line is held internally in pieces. Backspace, Ctrl+Backspace and Delete where two pieces meet must act exactly as they would in the unbroken line.

Undo must bring back the original text in every case. Texts have to round-trip through the dialogs unchanged.

The memo splits a line longer than its block length into several document blocks. Each block ends after a blank within reach of its end where there is one. The memo remembers which blocks only continue a line and which end it with "\r\n" or "\n". Today it has a single hook, `deleteOverJoin`, for character and word deletions next to a join. Everything else falls through to the plain text edit, which knows nothing of break kinds or joins. Backspace at the start of the line after an empty line removes the empty line's paragraph separator. If the memo attributes the surviving break to the wrong block, the "\r\n" before the empty line can come out as the later break's kind. Deleting a selection that starts at a line's start has the same problem. So does typing over one. The selection also spans a separator whose kind the edit does not track.

I plan to replace the single hook with three narrower ones. `deleteWithoutSelection` covers the old join case plus the empty-line case. `replaceSelection` handles deleting, cutting or typing over a selection that the edit would remove otherwise than as text, as one undo step. `dropEmptySelection` handles a selection that holds only a join, such as one made by Shift+Left across a join. Cut and copy should then do nothing, and Delete should act as with no selection. Splitting them keeps each condition checkable, rather than growing one function that guesses what a key means.

For the break-kind test I want a small table in which positions count a break as one character. The cases are:
- Backspace at position 3 of "a\r\n\nb", expecting "a\r\nb".
- Delete on the empty line at position 2 of "a\n\r\nb", expecting "a\nb".
- The selection from 2 to 4 in "a\nb\r\nc", deleted (expecting "a\nc") and typed over with x (expecting "a\nxc").

Each row also presses Ctrl+Z and expects the original text back. That checks the replacement is a single undo step and that undo restores the lost kind too.

For joins, comparing against hand-written expected strings is fragile. Instead I compare the memo against a second memo that holds the same text whole. To build that memo I need a test seam, `setBlockLength`, which takes the length and the blank reach. I set it to the maximum int with reach 0. Two texts cover both ways a block can end. The first is 4,110 x's, which with the default 4,096 leaves a 14-character second block ending inside a run of letters. The second is 4,000 x's, a blank and 200 y's, so the first block ends after the blank and the second block holds 200 characters. In each dialog memo I go to the end and press Left once per character of the second block, plus one more for Delete so the caret sits at the end of the first block. Then I press Backspace, Ctrl+Backspace or Delete. Ctrl+Backspace after the blank is the interesting one: the word boundary must come from the joined text, not from the block.

Driving the real dialogs matters because their memos are set up through `setText` and may get other settings. Because TFrmItem and TFrmSection take the text through their own setters, I locate the memo by object name. Making `insertText` non-static is needed so the block length comes from the instance. A randomized comparison of a pieced memo against a whole one, over many keys, would back these fixed cases up.